Changing the skin today changes only the title image, the frame bar and the image buttons. The rest of the window keeps default colours: background panels, labels, check boxes, radio buttons, group frames, edits, memos, combo boxes with their drop-down lists, the registry and services lists, the string grids and the progress gauge. The start page also shows only the database-age sign. The other two signs stay blank. The whole window should follow the loaded skin, all three start-page signs should be shown, and buttons that need administrator rights should look unavailable when those rights are missing.

Right now `ZastosujSkorke` sets the `[Top]` image, calls `UstawPasekRamki`, gives every `ImageN` button the skin's painter, repaints the buttons, and sets the registry and services alert signs. For the start page it works out only `Alert2`, from `g_WiekBazy` with thresholds of 30 and 60. It shows that sign only when `UslugiLista` is non-empty, which probably means the program has administrator rights. Without rights it blanks `Alert1` and `Alert3`. With rights it leaves them as they were. The comment says those two signs belong to pages not built yet. Nothing here reads `[Background]`, `[List]`, `[ComboBox]`, `[ProgressBar]` or any per-control colour, so a skin has no effect on most of the window.

The colour rules themselves (which keys a control family uses, how a grid cell's colour depends on its row and columns 2, 3 and 5, how rows are fitted) should stay out of this file. I want to get them from the shell's skin-appearance code: `RodzinyKontrolek`, `Kolory`, `KluczeElementu`, `KluczeKomorki`, `DopasujWiersz`, and `ZnakiStartu` for the three signs. This function should only loop over widgets by name and hand Qt the results. The painting belongs to the platform layer: `rysujElementy`, `rysujListeRozwijana` and `rysujKomorki`. I could build stylesheets instead, since Qt suggests that for colours. But the layout already puts its own sheets on some widgets, and a sheet overrides palette colours. So I set palettes and clear a label's sheet where one exists, which is what `bezArkusza` does. Each control class gets the palette roles it actually paints with. Labels, check boxes, radio buttons and group frames use `Window` and `WindowText`. Edits, memos and grids use `Base` and `Text`. A combo box also needs its popup view coloured. Labels fill their background unless the skin's `[Text]` section sets `Transparent`.

Item and cell painters run at every paint, so they read the colours on the spot through a captured section name or grid kind instead of storing values. That way switching skins again needs no new install. Grid kinds follow position: grid 2 is the wizard, grid 3 is the process grid, and the rest are plain. The fixed cells use the plain kind.

Missing widgets are skipped silently. The background labels `tlo1` to `tlo17`, the control families up to their count, and the grids `StringGrid1` to `StringGrid5` are all looked up with `findChild`, and a null result is passed over. Applying a skin must never stop the program or put up a message. For the start signs I index `Alert1` to `Alert3` by the size of what `ZnakiStartu` returns, so it should never return more than three. Without rights I redraw buttons 3 to 6 and 84 to 85 in state 3. I take that to be the unavailable look, but I still need to check it in `RysujPrzycisk`. The progress gauge takes `[ProgressBar]` Color through its `Highlight` role.

New includes are needed for the appearance and scan headers and the platform painters. `g_PodejrzaneProcesy` and `g_NieznaneElementy` must exist as globals next to `g_WiekBazy`. I also need to check that the platform painters handle being installed twice on the same widget, because `ZastosujSkorke` runs on every skin change.

Tests should pin down the pure parts. `ZnakiStartu` should pick the right three sign keys with and without rights, across the database-age thresholds and the counts of suspicious processes and unknown elements. The cell-key choice should be checked for each grid kind, and `DopasujWiersz` should be checked for row fit. A widget-level check should confirm that after applying a skin, a label, an edit and the gauge carry the skin's colours, and that a skin missing a control does not fail.